After a multiple-choice answer in a lesson, the verdict line ("right"/"wrong") is hard to read and sits over the question box, covering part of the question. The answer texts are drawn in the greyed-out disabled colour, not the question's colour, which makes them faint. The chosen answer is shown by selecting all of its text, so the answer turns into a selection highlight rather than reading as marked. The verdict should get its own readable band that never covers the question. The answers should read like the question. The chosen answer should stand out in red with no text left selected.

Today the verdict label, Panel2, is a child of the control panel. It is placed at a fixed top inside it, across the width of the question box, so it lands on top of Panel4 and the question text. Its colour comes from a stylesheet on whatever background happens to be behind it, and nothing checks contrast. The answer QTextEdits are created disabled, so Qt paints their text in the disabled palette's grey. When an answer is marked, the lesson code selects the whole document to show it, which paints a selection highlight instead of the red text it has just set.

The fix is mostly in the window and lesson code. I want the lesson tests to pin the visible outcome so it can't quietly regress. Each check should say something a user would see. The answers must be visible and enabled, and their Text colour must equal the question label's. The palette's Text on Base must reach a WCAG contrast of 4.5. I also need something that looks at pixels, because a palette can claim one thing while the style paints another. Grabbing the viewport and taking the darkest pixel as ink and the most common pixel as paper is a crude test, but it catches grey-on-grey without depending on glyph shapes or fonts.

For the verdict I walk the two answers the lesson's first steps expect: answer 1 is wrong and should come out red, answer 3 is right and should come out green. After each click the verdict must be visible and non-empty. It must not intersect the question box. Panel4 sits inside Panel1 while the verdict will move to the stage, so I compare both rectangles mapped into window coordinates rather than raw geometries. Its rectangle in its parent must also stay clear of Panel1's. Its WindowText must be exactly the verdict colour, and that colour must reach 4.5 against its Window colour. The grabbed image's dominant pixel must equal that Window colour, which proves the background is really filled and not see-through.

For the chosen answer, the cursor must have no selection. The middle of the left edge must be red, which is the frame. The first character's format must have a red foreground. The other three answers must not show red at that edge pixel. That last check matters because the frame has the same width whether it is on or off, so the text doesn't shift. Only the colour can tell them apart.

After Next, the verdict must be hidden. At the end the user's total should be 10, so the clicks still score as before and the readability work hasn't broken the flow. The dialog closer stays in place because a session may pop up message boxes.

On the production side, Panel2 moves to the stage on a black, auto-filled background. A pure layout function places it directly above Panel1, as wide as Panel4. An event filter on Panel1 keeps it following when the panel moves or collapses. The answers keep the question's palette, stay enabled, take no text interaction or focus, and marking goes through one window method. The lesson code then calls ShowVerdict and SetAnswerMarked instead of fiddling with stylesheets and selections. The test needs QImage, cmath, algorithm and map for the pixel and contrast helpers.